A settings page cannot currently report a failed read-back. After an apply, the page re-reads the values it sent. The per-answer hook returns nothing, and HandlePjlResult files every pair regardless. A setting that comes back different from what was sent therefore cannot stop the exchange, and the page cannot answer with a failure. Page exchanges also always go straight to the printer, so page logic cannot be tested without one. I want the per-answer hook to be able to end the walk with its own answer. I also want tests to be able to intercept and answer a page's requests.

Today storeAnswer is a void virtual with an empty default. HandlePjlResult walks every response pair. It updates the service tag and option list in the cache, calls storeAnswer, and then always falls through to the service-tag comparison and answerFiled. A subclass such as the planned SettingsPage, which checks each read-back value against what it sent, has no way to say "this one failed, stop here". runPageQuery calls a free RunPageQuery with the page passed explicitly, which probably ends in PjlExchange against a real printer.

I'm changing storeAnswer to return a PageAnswer. The default returns Accepted. Inside the loop, anything other than Accepted returns immediately as the page's answer, before the service-tag check and answerFiled run. I return early rather than collecting failures and deciding afterwards. The first mismatch should end the exchange, and the caller should see the page's own answer, such as a failed read-back, unchanged. Pairs after a failing one are not filed. The service-tag and option-list caching for the current pair still happens before storeAnswer is called, because that order stays as it is. Every override has to change signature, including the test page's, which should just record the command and return Accepted.

For the second need I'm putting the exchange entry point on the page. runExchange calls a stored runner if one is set and otherwise calls PjlExchange. RunPageQuery and SendPageCommands become members that build PageQueryRequest and PageCommandsRequest and route them through runExchange, and runPageQuery uses the member. I'm using a std::function set through a setter rather than another virtual, so tests can capture requests on any concrete page without subclassing it. The call sites that used the old free forms with the page as first argument still need a look.

The boolean-returning calls get [[nodiscard]], so ignored exchange results show up at compile time. I'm also moving the LanguageResources include into sorted order.

Tests should pin down the following. A storeAnswer that returns a non-Accepted value on the second pair stops storing at that pair, and HandlePjlResult returns exactly that value without calling answerFiled. With a runner set, runPageQuery reaches the runner with a query request and returns what the runner returns.